Copying a desktop that spans several outputs waits for each output's frame before it asks for the next one. A compositor that answers only when every output has a frame pending leaves each copy stalled. All outputs should be requested at once, then awaited, so multi-output presses stay fast.

Today WaylandConnection keeps a single ShmPool, capturePool_, which CapturePool() creates lazily and keeps from one copy to the next. With only one pool, a copy can use one buffer at a time, so requests for several outputs have to run one after another. To ask for every output before waiting on any, each copy in flight needs its own shared memory. I am turning the single pool into a vector indexed by slot, one slot per output copied together. CapturePool(slot) grows the vector when needed and creates that slot's pool lazily, so later presses reuse the pools. Close() clears the whole vector, where it used to reset the one pool. Handing out buffers from one shared pool is another option, but a pool per slot keeps each output's buffer lifetime separate.

The header declaration and its comment must change as well. The copy code has to request frames for all outputs first, then wait, with each output using its own slot. ShmPool::TBuffer's destructor should skip a null wl_buffer, which probably matters when a buffer is moved or left unused. A test should pin down that with a fake compositor that answers only once every output has a frame waiting, two presses each make a correct 24-bit desktop, four image captures happen, and no frame is answered alone. A benchmark with two outputs tracks the speed.